The SQLite backend has no command timeout. A long-running statement runs forever, while ADO's CommandTimeout would stop it. The backend should honour a timeout: it stops the running statement, reports SQL Server's "Query timeout expired" error, undoes that statement's work and skips the rest of the batch.

Today the handle header says only that failures of the SQL it runs throw SqliteFailure. The connection will stop a statement from a progress handler at the deadline, and the handle will turn SQLITE_INTERRUPT into a separate Interrupted rather than an SqliteFailure. That way the per-statement error handling does not swallow it, and the whole batch ends. The header comment has to name that second outcome.

The catch is clean-up. Statements run under savepoints, and after an interrupt the savepoint rollback must still work. The handler fires only once, so the rollback is not interrupted too. But SQLite may have rolled back the entire transaction on interrupt, and then ROLLBACK TO would fail with no savepoint. So I'm adding rollback_to, which rolls back to and releases the savepoint only while a transaction is still open, probably by checking autocommit. Callers that do this by hand should move to it. Tests should check that a timed-out statement changes nothing and that the batch stops. They should also cover a timeout inside an explicit transaction, which rolls back.